With DIRS=MFTZ together with MFT=MIN, the defragmenter never gathers directories into the directory area, however many runs it makes. The metadata stage that opens every run fills that area with the attribute definitions and the upper-case table before the area is set. Each run then places the directories behind the attribute area instead. The test suite records this as an expected exception for this one option set. The wanted outcome is for this combination to behave like every other one. After the second run, the directories should sit inside their area, and the test should expect that.

Today the DirectoryStages parameterised test carries a per-case flag, gatheredBySecondRun, which defaults to true. Only the MftZoneWithFullPasses case (DIRS=MFTZ, FILES=FULL, MFT=MIN) sets it to false. The test passes that flag to ExpectAreaHeld as directoriesInside after the second run. The comment on the flag explains the cause. With DIRS=MFTZ and MFT=MIN on this image, the metadata stage that opens each run puts the attribute definitions and the upper-case table into the directory area, and they fill it exactly. That happens before the area is known, so the directories always land behind the attribute area. This is a defect in the ordering, not a property worth pinning.

The fix belongs in the defragmenter, in code not visible in this file. The opening metadata stage under MFT=MIN should move those metadata files into the attribute area, as the stage at the end of a run already does. Then the directory area is free when directories are placed. I still need to check that code. I also need to confirm the opening stage knows the attribute area's bounds at that point, or the fix simply moves the collision.

Once every case should gather the directories, the flag serves no purpose, so I am removing the field and its comment. The test will pass true to ExpectAreaHeld unconditionally, and the MftZoneWithFullPasses entry loses its trailing false. The comment above ExpectAreaHeld needs a clause saying that with MFT=MIN the metadata is already moved by the stage that opens the run. The test should still check that the second run's announced target starts at the same lo as the first, and that files and the volume stay intact. It should then hold every option set, including the MFT-zone full-pass one, to having the directories inside their area. Running the whole parameter table matters, because changing when the opening stage moves metadata could affect the DIRS=ZERO, FREE and MFTM full-pass cases too.